Clamping a set of game options into the allowed ranges currently works by writing the options out as INI text and then parsing that text back. That is a wasteful detour, and the result depends on the INI formatter and parser agreeing exactly on every field. We want the range-clamping of an in-memory options struct to read the values directly. The clamped result must stay the same as what loading the same values from an INI file produces, so that both paths keep identical range rules.

Today OptionsInRange builds a string with the section header and FormatOptionLines(options), then hands it to OptionsFromIni. That function loads it into a CSimpleIniA with multi-key and quote handling and reads each field through TOptionReader. Only then do the per-field range rules apply, such as CountInRange and the `!= 0` test for IS_BOLTS. So clamping an in-memory struct costs a full format-and-parse round trip. Its correctness also rests on the formatter and the reader agreeing on every key and value.

I will pull the body that maps each field through its range rule into a template in the anonymous namespace. It takes a value-getter callable with a key and a default. OptionsFromIni passes a lambda over reader.Value, so its behaviour is unchanged. OptionsInRange passes a lambda that finds the key in OptionKeys and indexes into OptionValues(options). I prefer one shared template to a second hand-written clamping function, because that would let the two sets of range rules drift apart.

Edge case: the lookup assumes every key the template asks for is in OptionKeys. If one is missing, std::find returns end and the index runs past the values array. I need to confirm that OptionKeys and OptionValues list the same fields in the same order as OPTION_VALUE uses. I also need to confirm that the key's type (const char*) compares with the string_view parameter. For tests, I want OptionsInRange to equal OptionsFromIni(OptionsToIni(...)) for out-of-range and boundary inputs. I also want a field-by-field check that in-range options come back unchanged.